This header still uses two-space indentation inside the enum, the struct and the class, with access specifiers indented one space. Other files in the project use four-space bodies and flush-left access specifiers. It should be brought into line with that house style so the codebase reads consistently and formatter runs stop flagging it. Behaviour must not change.

The declarations of JpegTables, PacketizerOptions and Packetizer are correct but laid out differently from their neighbours. Members are indented two spaces, and "public:" sits one space in. The companion files being touched at the same time use four-space member indentation, flush-left "public:"/"protected:", and opening braces on the same line as the signature. They also put single-statement if/for bodies on their own line. This header is probably just lagging behind that style. The fix here is purely whitespace: re-indent the enum values, the three option fields and the class members to four spaces, and move "public:" to column zero. I keep the trailing comments aligned after re-indenting. MakePacketizer, the defaults of 1400 bytes and aggregateParameterSets true, and every name stay exactly as they are.

I prefer running the shared formatter configuration over hand-editing, since that keeps the result reproducible. No test needs to change. A test only needs to confirm the build still compiles and that the existing packetizer tests pass unchanged.